Restoring a saved state can still go wrong on text the plugin never wrote. When a selection field or a parameter value holds a number with a very long exponent, the framework's number reader overflows while converting it. A parameter value beyond the float range is converted to float, which is undefined. The container check also lets through documents that are not states we write, such as an element left unclosed. Restore should read only plain numbers, drop parameter values that are not finite floats, and reject malformed documents before the framework parses them.

Today readStateBlock runs two local scans over the raw text before handing it to getXmlFromBinary. wellFormedUtf8 rejects malformed multi-byte sequences, and tooManyElements counts '<' against kMaxXmlElements to limit how deep the framework's recursive reader can nest. readStateTree then reads selPart, lane and flagMode with intOf and clampInt. intOf follows the framework's own text-to-int rule, so "  3x" reads as 3. withFiniteParameterValues casts each "value" property to double and removes it only when it is not finite.

The gap is in the conversion itself. Whenever a property holds a string, turning it into a number goes through the framework's number reader, and that reader overflows on an exponent with many digits. "2e9999" or a long run of digits followed by "e" and more digits reaches it before any isfinite check runs. A parameter value that is finite as a double but larger than the float range, such as -1e300, passes today and is later converted to float, which is undefined. At the container level, the framework happily parses "<VELKORA " with the element left open. There is probably also a "base64:" attribute form that the framework decodes at whatever size its text announces. None of these is a state this plugin wrote.

I want one gate for numbers that come in as text: a string is converted only if it is a plain number, and numbers set by code (int, int64, double, bool) pass as they are. That gate is isReadableNumber. selectionField uses it, and a missing or non-plain field keeps its default of 0 instead of going through the framework's lenient rule. For parameter values, withReadableParameterValues applies the same gate, then keeps a value only if it is finite and its magnitude is at most the float maximum. I could just add a length cap on the string, but that still lets odd exponents through and says nothing about what a well-formed value looks like. The whitelist is clearer.

The text checks become a small shared helper outside this file, with isPlainNumber and isStateShapedXml. The XML check can then grow in one place: it absorbs the UTF-8 and element-count checks and adds rejection of unclosed elements, and probably the base64 case. The local helpers and kMaxXmlElements go away, and the new header gets included. I still need to confirm that isStateShapedXml keeps the same nesting bound and UTF-8 rules it replaces.

Edge cases to settle: leading or trailing spaces are not plain, so "3 " and " 0.5" fall back. "-2147483648", "4294967297", "1.9" and "-0" are still plain and still go through intOf and the clamp, so they read as 0, 1, 1 and 0. "12abc", "nan" and "inf" are not plain. A small exponent like "-2.5e-3" must remain readable, so the plain-number grammar has to allow a short exponent while refusing the overflowing ones.

Tests need updating. The selection test now expects "  3x" to give 0, and it gains a row with "2e9999" and "3 ". The parameter test loops over the dropped texts, including the long-exponent string, "1e999", "-1e300", "12abc" and " 0.5". Each time it checks that a neighbouring "-2.5e-3" survives and that the original tree is left untouched. The container test flips "unclosed element" to rejected and gains a base64 case.